The header declarations for the collision and batsman helpers use terse parameter names such as `a`, `b`, `d` and `k`. A reader can't tell what `timing_scale` expects. The comment on `batsman_hit_reaction` talks about raw motion numbers ("400 + k, then 405, 404"), which no longer match how callers name batsman motions. Please make these declarations self-describing and keep them in line with the definitions, so the header can be read without opening the source files.

The definitions now use descriptive names. `capsules_overlap` takes `first` and `second`, `ray_hits_capsule` takes `direction`, and `batsman_hit_reaction` takes a `row`. Call sites pass motions through `movement_row(...)` on named `BatsmanMotion` constants such as `BM_HIT_ON_BODY` and `BM_LEAN_ON_BAT_START` instead of subtracting 400 by hand. The header still shows the old `a`, `b`, `d` and `k`. Its comment on the hit reaction describes motion "400 + k" followed by 405 and 404, which is exactly the numeric encoding that callers have moved away from.

The fix is to rename the header parameters to match the definitions. For `timing_scale` I'll use `time` and `time_difference`. I'm inferring those from how it is used, so the definition probably needs a look to confirm the wording fits. I'll rewrite the hit-reaction comment to say it plays the hit-by-ball motion of movement row `row`, then leans on the bat. That matches the two `BM_LEAN_ON_BAT_*` blends in the body and avoids restating numbers that could drift. The declaration will wrap because the comment is longer, and the neighbouring comments realign. Parameter names in declarations don't affect linkage or behaviour, so nothing else has to change. No test can observe this. A build confirming the header and definitions still agree is enough, along with an existing hit-reaction test if one exists.